The check for whether a compiled model is maximising, meaning its problem sense is not ProblemSense.MINIMIZE, is written out separately in the CQM transpile path and in the CQM result decoding path. Both places should share one definition, so that flipping the objective's sign on the way in and on the way back cannot drift apart.

Today transpile_as_dimod_cqm reads compiled_model.problem.sense and looks up ProblemSense.MINIMIZE from the module namespace g. It compares them with PyObject_RichCompareBool and multiplies the converted objective by -1 when they differ. decode_from_cqm_result repeats the same three lines before negating the energy column. The two sides must agree, or maximisation results come back with the wrong sign. I want one inline helper in the shared header, taking g and the compiled model and returning true when the sense is not MINIMIZE. It should keep using check_int, so a failing comparison still raises rather than being read as false.

The multiplications stay as they are. The transpile side keeps its in-place multiply on the objective, and the decode side keeps a plain multiply, so the energies array is not modified. A test should run a maximise model through transpile and decode and check that the objective keeps its sign. A minimise model should come through unchanged.